When I upgrade the player's firmware from an Intel HEX file, any problems the conversion finds are never shown to me. Data that gets left out, such as a vector area below the base address, is dropped without a word, and the image is written straight away. A HEX file that converts to nothing, and a raw image file of zero bytes, are written too, which can leave the player with no working code. Before anything is written, I want to see what was left out or found damaged and decide whether to go ahead. An empty image should always be refused, and the player left unchanged.

Today, when the chosen file is a HEX file, UpgradeCode calls ConvertToTemporaryImage. That function builds a HexImageReport locally, passes it to ConvertHexToImage, and only reads report.error when the conversion fails. If the conversion succeeds, the report is discarded. Any warnings it holds and its imageSize never reach the person, and the temporary image goes straight to the write. A non-HEX file is handed on unchanged, with no check at all, so a 0-byte file goes to the player as the image.

The conversion already collects what the person needs, so the fix is to keep the report and act on it. I'll add a HexImageReport& parameter to ConvertToTemporaryImage so the caller owns the report. Then a new ConfirmImage step runs after a successful conversion. It builds the warning lines with HexImageWarnings and checks the size. If imageSize is 0, it shows HexEmptyImageText plus any warnings, which probably explain why nothing was read, ends with "The player was not changed.", and refuses. If there are warnings, it lists them, asks "Write the firmware anyway?" with OK/Cancel, and goes on only on kIdOk. With no warnings it returns true silently, so clean files behave exactly as before. kdrom gets matching treatment, since both tools should describe the same file the same way. It prints HexImageWarnings and refuses an empty image.

On refusal I must delete the temporary file myself, because ConvertToTemporaryImage only removes it on failure. The return code needs care. An empty image is kUpgradeNotAttempted, like a failed conversion. A person pressing Cancel on the warnings is KD5200_ERR_CANCELLED, so callers can tell a declined write from one never attempted. The question is asked before the receive time-out is raised. Nothing the code captured before the question is reused after it except the file names, so there is no stale state to worry about.

For raw files I'll add ConfirmRawImage, which uses std::filesystem::file_size with an error_code. It refuses only when the size is exactly 0 and no error occurred. If the size cannot be read, I let the write path report that as before, rather than inventing a new message here. This needs <filesystem> and <vector>, plus the hex_image_problems header.

Tests should pin down several things. A HEX file with data below 0x2000 now shows a question naming the line and the base address before the closing message, so the message count moves from one to two, and OK still writes and closes. Cancel writes nothing and leaves no temporary file. A HEX file that converts to nothing, for example notes quoting a record, is refused with an explanation and never written. An empty raw .bin gives the exact "the firmware image is empty (0 bytes)" message, and the stored boot image and close count stay unchanged.